On double-density screens, tool bar button glyphs can come out wrong when built against Qt 6.8 or later. From 6.8 on, Qt asks icon engines for the logical size instead of the size already multiplied by the device pixel ratio. The glyph then risks being drawn at a fraction of its size or enlarged from a smaller picture, when it should be drawn crisply from the vectors at full device resolution. The tests should check what a real tool bar button puts on screen at the screen's pixel ratio, not only what the icon's own pixmap call returns.

The glyph engine's scaledPixmap forwards the requested size straight to render, together with the scale. That matches Qt before 6.8, where QIcon passes in a size already multiplied by the device pixel ratio. From 6.8 on, QIcon asks for the logical size. Rendering that size at the same ratio gives a picture with a quarter of the pixels on a 2x screen. Qt then either shows it at a fraction of its intended size or enlarges it. I am fixing the engine so that on 6.8 and later it multiplies the size by the ratio itself, behind a QT_VERSION check. Older Qt keeps the current path. A single version check in the engine is simpler than trying to detect at runtime which convention the caller used.

The existing test, DoubleDensityPixmapIsDrawnAtFullResolution, asks QIcon::pixmap for 46 px at ratio 2.0 and asserts the pixmap is exactly 92 px. It also compares the pixels to PaintDirect on a 92 px canvas. Then it checks that the result differs from a smoothly upscaled 46 px render, and that solid bounds roughly double. The hard size assertion assumes one Qt convention, and the indirect checks are looser than they need to be. I want to pin down the contract that holds on both sides of 6.8. The double-density pixmap reports a device-independent size of 46×46 and a ratio of 2.0. Its pixels equal the vectors painted directly onto a canvas of 2 × kToolButton. Pixel equality with the direct paint already rules out enlargement, so the upscale and bounds checks go.

Comparing pixel for pixel needs both images in the same format. The pixmap's image is converted to ARGB32_Premultiplied. PaintDirect gains an optional format argument that defaults to ARGB32, so existing callers do not change.

The more meaningful check is end to end. For every glyph name I build a real StyledButton, so the test needs its header. I render it into a premultiplied image sized to the button times devicePixelRatioF, with that ratio set on the image. Then I search that image for an exact copy of the glyph painted directly at the matching device size. The style hands the icon the button's content rectangle, which is a little under kToolButton. I don't want to hard-code the style's margins, so I try each side from kToolButton down to kToolButton − 6. At each side I paint the glyph at side × ratio and slide it over every position in the rendered button. A match at any offset counts. If nothing matches, the failure message names the ratio. This catches both failure modes, a glyph scaled up from a smaller picture and one shown shrunk, because neither reproduces the direct paint exactly.

There are some edge cases. The brute-force search is quadratic in the button size per candidate side, but buttons are small and the search stops at the first match. Exact equality relies on the style drawing the icon's pixmap unscaled at an integer position. If the style blends or offsets by a fraction of a pixel the search fails, which is precisely the regression I want flagged. The button is created with no parent and never shown. Its devicePixelRatioF probably comes from the primary screen, which is what the test wants.

A 1x run alone would not exercise the bug. The button test only matters at 2x, so ctest has to run this test binary a second time with QT_SCALE_FACTOR=2. The build scripts that register the test still need a look to add that second run.